When a dump is stopped by a signal or console event, the process ends from deep inside the interrupts module, which kills any test that reaches that path. The stop path should be testable, and where the signal itself does not end the process, the exit status should follow the conventional 128 plus the signal number rather than a generic failure code.

Today interrupts_end_by clears the deferral, runs the clean-up, resets the signal to its default, raises it, and, if that returns, calls _Exit with the code it was given. The dump code passes EXIT_FAILED from both checkbyte_error and the late check in dump_command. The platform layer already owns the handlers and plat_stop_requested(), but ending the process lives outside it. That leaves the fake platform with nothing to intercept, so an interrupted dump cannot be exercised in a test. I could add a hook inside interrupts, but moving the whole step into the platform as plat_end_by_stop(sig) fits what is already there, and the fake can record the signal and throw its Exit instead. The code argument goes away, and the fallback status becomes 128 + sig.

The real version keeps the same order: it stops deferring through interrupts_defer_stop(0), runs the clean-up, sets SIG_DFL, raises, and then calls _exit. That lets interrupts drop its cleanup and cstdlib includes. The header comment has to name the new call, and the dump code no longer needs menu.h. Any other platform implementation probably needs the function as well, which still needs a look. The test should raise SIGTERM while the second frame is acknowledged. It should then check the exit as 128 + SIGTERM, that the stop was recorded, and that exactly two frames are saved. The log must say interrupted, the image must be left unsynced, and standard error must carry the exact message.